The JSON header of quor::json does not say how numbers are written, so callers who want to emit a single number have no documented way to do it. The escaping rules for strings and what "column" means in error messages are vague. Numbers should be writable alone, with their output form spelled out, and the existing contracts made precise.

Today the header offers write_string, to_pretty and to_sorted, but nothing for writing a lone number. So any caller that builds JSON text by hand probably has to format numbers on its own, and that can drift from how the library writes a Value. I want to give unsigned, signed and double numbers their own entry points, so every number is written by one path. For doubles the rule needs stating: use the shortest text that reads back as the same value. It must also still read as floating point, so 1.0 and -0.0 stay doubles instead of becoming integers. Non-finite values become null, since JSON has no form for them.

Alongside this I am tightening two comments. write_string escapes only the quote, the backslash and U+0000–U+001F. The ParseError column counts bytes, and end-of-input points just past the last byte. The implementations still need a check that they match these comments. Tests should pin down 1.0, 1e300, -0.0, NaN and infinity giving null, and round-trips at the int64/uint64 extremes.